The C++ sources wrap long declarations and calls by aligning continuation lines under the opening parenthesis. That layout drifts whenever a function or type name changes length, so small renames produce noisy reformatting. The Google Drive storage header, its implementation and the Yandex Disk storage should follow one consistent layout that does not depend on name length. This is a whitespace-only change: no signature, default argument or behaviour may change.

Today the GoogleDriveStorage header aligns wrapped parameters under the open parenthesis. The TokenCallback alias, the constructor, setTokens and the private request coroutine with its defaulted body and contentType all wrap this way. The matching definitions, and YandexDiskStorage's constructor, authorizeUrl and api, do the same. Any rename forces every continuation line to shift. I want a fixed continuation indent instead. Where a parameter list fits on one indented line, it moves onto the line after the open parenthesis, so the constructor and setTokens become two short lines. Where it does not fit, as with request, later parameters get a plain indent. Empty constructor bodies collapse to "{ }". Brace initializers get a space before the brace, as in "query {" and "QJsonArray {parentId}". The new layout is probably best applied by the project's formatter rather than by hand, so that it stays stable for later edits.

Nothing semantic may move. I have to keep parameter order, types, references and the default arguments of request exactly as they are, including QByteArray body = {} and QString contentType = {}. The test emulator header is already being reworked and should follow the same style. There is no behaviour to test. The check is that the build is unchanged and the existing storage tests still pass. It would also help if running the formatter again leaves these files untouched.